Smoothing-group statements ("s") in OBJ files are currently left alone, so faces cannot be selected by the smoothing group they are in. I want --select to accept smooth:N, alongside group:, object: and material:. Writing "s 0" and "s off" should mean the same group, and "s 01" should match "s 1". The --check output about where a face is should stay as it is now.

Right now the statement table puts "s" among the left-alone free-form and display statements. The named-set kinds cover only g, o and usemtl, so a smoothing group never becomes a set, and --select cannot name one. Adding a kSmoothing kind with keyword "s", prefix "smooth:" and placeholder "N" fits the existing table-driven design, and the selection error text and help probably pick it up from the table. It is single-name like o and usemtl, taking its whole rest. I leave located false so --check's text and JSON about where a face is do not change.

The catch is that two spellings can name one set. 0 and off both turn smoothing off, and a number with leading zeros is the same group as without them. I add an optional normalizing function pointer, setName, to NamedSetKindInfo, defaulting to nullptr so the other kinds stay as written. SmoothingGroupName leaves anything non-numeric (or empty) unchanged, strips leading zeros, and maps an all-zero string to "off". The same function must run in two places: in the parser's Switch, which now takes the whole info rather than only severalNames, and in MarkNamed for the spec. Tests should pin "s off" and "s 0" merging into one set named "off", that smooth:0 selects it, and the error listing for an unknown group.